When norvane-sig or norvane-scan hit a failure they do not expect, they abort instead of exiting cleanly. One way to trigger this is to run them from a working folder that has been deleted, so a relative path cannot be made absolute. Users see a crash, not a diagnosis. Each tool should instead print a message naming the problem to stderr and exit with status 2.

When a tool starts in a working folder that no longer exists and is given a relative path, the filesystem library throws while making that path absolute. No handler catches the error, so it escapes main and the process aborts. The shell then sees death by signal, not a normal exit. The existing tests already expect exit code 2 and a "norvane-sig: …" style message for known failures such as a file too large to hold in memory. An unexpected exception should get the same treatment. I intend to catch exceptions at the outermost level of each tool, print the exception's text to stderr, and return 2. Catching only where the path is made absolute would fix this one case, but any other unplanned throw would still abort. The exact prefix and shape of the message still needs a look when I write the handler in each tool's main.

To test this in-process I would need to remove the current directory of the test runner itself, which is risky. So the test runs each binary through a shell: it creates a folder, cds into it, rmdirs it, and then execs the tool from the directory given by NORVANE_APP_BIN. The tool entries in the loop carry their arguments inside the quoted path segment, which is unusual but lets one quoting scheme handle every case. The test pins down three things: a normal exit (WIFEXITED), status 2, and stderr containing "cannot make absolute path", which is text from the library's exception. The test also needs cstdlib and sys/wait.h.